The norm tool windows (personal norm, activities, per-kg norms, Harris–Benedict and probably others) each repeat the same setup. Each one is built as a plain top-level widget that stores the program and norm tools itself and sets its own object name and title. Each also builds its own OK/Avbryt buttons, basis text label, red problem label and Kvinna/Man radio buttons by hand. That copy-paste lets object names and styling drift apart between windows, and UI tests depend on those names. I want the windows to share one common base and common helpers, with no visible change in names, titles or behaviour.

Today PersonalNormWindow derives straight from QWidget with the Qt::Window flag. It keeps its own m_program and m_tools references and calls setObjectName("FormPerson") and setWindowTitle("Personlig norm") in its constructor. It builds the OK and Avbryt buttons with explicit object names ButtonOK and ButtonAvbryt. It also builds a word-wrapped QLabel named LabelBasis from PersonalNorm::basisText(). ActivitiesWindow and PerKgNormWindow repeat the same constructor preamble and label code. They add the red LabelProblem label and the Kvinna/Man radio pair named RadioButtonKvinna and RadioButtonMan. HarrisWindow carries the same members as well. Nothing forces these to agree, so one window could easily end up with a different object name or a problem label without word wrap.

I plan to move all of this into a shared NormToolWindow base. Its constructor takes the program, the tools, the object name, the title and the parent. It offers small helpers: button(text, name), basisLabel(text), problemLabel(), addSexButtons(layout, parent) and addNormGrid(layout). It also declares a virtual showInputs() that each window overrides, as HarrisWindow now does. I prefer a base class over free functions in the anonymous namespace, like the existing edit() helper. Each window needs the program and tools references anyway, and the base can own them together with the sex buttons and norm grid that several windows share. Each window keeps its own constructor, so its layout stays specific to it.

In PersonalNormWindow the direct m_tools uses become this->tools(). Inside the lambdas I have to write this->tools(), since they capture only this and the constructor's tools parameter would otherwise hide the base-class accessor. The PersonalNorm model also has to change: inputs becomes an accessor, inputs(), rather than a public field. readInputs() binds a non-const reference to it, so that accessor must return a mutable reference, with a const overload for showInputs() and the adult-choice restore lambda. I need to check the PersonalNorm header and any other callers of .inputs across the project. The base header includes what the subclasses used to forward-declare. HarrisWindow drops its NormTools, Program and QLabel forward declarations and its own m_woman and m_man members, so the base must declare matching accessors for those radio buttons.

Edge cases: the OK handler still calls readInputs(), then takeOver(), then hide() no matter whether the takeover succeeded. That must stay exactly as it is. The window must stay a top-level Qt::Window, so the base constructor has to pass that flag on. Otherwise the windows would quietly become embedded children. The basis label must keep word wrap and the problem label must keep its red colour. ActivitiesWindow previously turned word wrap on for its problem label and PerKgNormWindow did not, so I need to decide what problemLabel() does and check whether per-kg layouts mind wrapping. The m_filling guard in showInputs() is unchanged and should still suppress the textEdited feedback, because setText does not emit textEdited.

Other windows need the same treatment: ActivitiesWindow renames its showState() to the virtual showInputs(), PerKgNormWindow uses addNormGrid in place of its own StringGrid2 view, and HarrisWindow gains a recompute() helper. Whatever code opens a registration and calls showInputs() on each window could now go through the base pointer. That needs a look.

A test should pin down that every window keeps its object name (FormPerson, FormAktiv, FormKgKroppsvikt and so on), its title and its child names ButtonOK, ButtonAvbryt, LabelBasis, LabelProblem and RadioButtonKvinna/Man. It should check that each window is still a top-level window. It should also run the personal-norm flow end to end: typing a special BMR checks sick-level button 3, clicking work or leisure while adult choices are not allowed restores the model's value, and OK takes the norm over and hides the window.